Ctrl-C during a multi-receiver load does not behave like Ctrl-C during a single load. A receiver cancelled after its bootloader answered is left in the bootloader, but its result only says CANCELLED. A receiver that is programming itself, which nothing can stop, is abandoned at the first press with no warning. The single load warns once and says where the receiver was left, and the batch should do the same in each receiver's row. The exit status should follow what actually happened to the receivers. Plain line output should not get a line for every countdown tick.

Today the batch load keeps one atomic flag, stopAll, which SIGINT or SIGTERM sets. Every receiver's host answers StopRequested from that flag. A row counts as cancelled only when the host's last status is exactly the plain "Cancelled" text. The exit status is 130 whenever the flag was set. So the whole batch treats a press as one final stop. That was fine while cancelling always put the receiver back, but the sequence now distinguishes where it leaves the receiver, and it can ask the host whether to keep waiting while the receiver programs itself. The batch host ignores both.

I am replacing the flag with a press counter. The handler increments it and StopSignals resets it to zero. A static_assert pins it as always lock-free so the handler may touch it. Each BatchLoaderHost remembers how many presses it has already let pass. StopRequested becomes "the count exceeds what I let pass". When the sequence asks, presumably through the host hook KeepWaitingWhileProgramming, the host records the current count and shows the programming-cannot-stop text, plus "Ctrl-C again stops waiting.", in its own row, then keeps waiting. A single global count with per-receiver thresholds fits the behaviour I want. One press cancels every receiver that is not programming and only warns those that are. A further press exceeds every receiver's threshold. Receivers still share nothing but the image and the counter.

The outcome decision changes with this. I will ask the sequence whether it cancelled rather than compare the last status with "Cancelled". The last status is what names where the receiver was left, such as still in its bootloader, and I pass it as the row's reason unless it is just the plain cancelled text. Row's result text then reads "CANCELLED: reason" when there is a reason. The test helper that parses plain rows has to accept that prefix and split the reason out. The early check after reading the version stays a cancel with nothing changed, now testing for any press at all. The exit status becomes 130 when any row ended cancelled. If the only receiver was programming, the one press was let pass and it finished fine, so the run should exit by the normal all-loaded rule, not 130.

For line mode, the status texts may now carry a ticking countdown or elapsed time. Printing each one as a line would flood plain output. Show gets a flag saying whether the text is worth a line: the row's status always updates, and only the line is skipped. The host decides with a countdown-line filter, probably the same one the single load uses, running on the receiver's own clock. StepName must also strip an m:ss elapsed time, so the colon joins the characters it trims.

ReportImageScan carries its own switch of fault messages. The single load now has to report a refused file exactly as --check does. So the texts move into the scan's FaultText, and this function prints that text followed by the input-error line.

Tests should pin down several things. A batch cancelled after the bootloader answered shows CANCELLED with the bootloader text as its reason. A receiver mid-programming shows the warning in its row on the first signal and stops waiting on the second. The exit status is 130 whenever any row is cancelled.